When a save slot is refused as damaged, the player sees no explanation. The refusal could come from a missing script, a line past a script's end, or similar. The serializer should carry a short human-readable reason, in code page 932, so the player's message box can say why the slot cannot be loaded.

Today the serializer's MarkDamaged only sets m_Damaged. Any reader check can refuse a slot: a count, an index, a missing script in the call stack or click-interrupt file. All of them collapse into one bool. Load and Clear reset that flag. I want MarkDamaged to take an optional std::string_view reason and keep only the first one given, because the first refusal is usually the root cause and later ones tend to follow from it. A default empty argument leaves every existing call site compiling unchanged. Callers that have words, like the script checks, can pass them.

An empty reason must not block a later real one, so I store the reason only while m_DamageReason is still empty. Clear and Load must clear it alongside m_Damaged. A test should pin down several things:
- First-reason-wins.
- A reasonless mark followed by a reasoned one keeps the reasoned text.
- After Load, GetDamageReason is empty.